There are two problems with saving the sequence and schedule lists. First, reordering schedule rows by dragging does not count as an edit. The title gets no modified mark and quitting does not offer to save, so the new order is lost without warning. Second, Save As renames the list before it writes. If the write fails, for example because the folder cannot be written, the list now carries a name it was never saved under, and the next Save goes to the wrong place. A drag should mark the schedule modified. A failed Save As should leave the old name and the modified state as they were.

Today ScheduleDragged moves the header section back, calls sch_.MoveRow, and then re-renders and updates the buttons. It never touches the modified state. Every other edit goes through SetSchModified, so the drag should call SetSchModified(true) once MoveRow succeeds. That gives the " *" title and the quit-time save prompt, both of which hang off the modified flag. A failed MoveRow returns early, so nothing is marked in that case.

The Save As problem comes from the order of steps in btnSaveAs_SEQClick. It assigns seq_.fileName or sch_.fileName and updates the title first, and only then calls SaveSequence or SaveSchedule, which write to whatever fileName holds. When seq_.Save fails, SaveSequence returns early and modified stays set, but the name has already changed. I want save functions that take the path explicitly, SaveSequenceTo and SaveScheduleTo, and adopt the name only after the write. SaveSequence and SaveSchedule then become thin wrappers that pass the current name, so plain Save keeps working as before.

One caveat on the schedule side: sch_.Save's return value is ignored in the current code, so SaveScheduleTo may still adopt the path after a failed write. That needs a look at what sch_.Save returns. There is also an edge case with empty lists. An empty sequence, or a schedule without entries, has nothing to write. SaveScheduleTo also bails out when the grid fails validation. For empty lists, Save As should keep its current behaviour of taking the new name straight away, so I branch on seq_.Empty() and sch_.HasEntries() before saving. LogoList::SaveAs has the same ordering problem and gets the same treatment.

The tests should cover three things. Dragging a row should make the title read "two.sch *", and on quit the user should be asked to save, with the reordered rows written out. A Save As into a path where a file stands in place of a folder should leave the title on the old name with the modified mark still there. After that failed Save As, the next Save should write to the old file.